When a file is downloaded in ranges, some ranges fail, and the file still arrives whole, those range failures linger. A later failed request on the same thread then shows them in its error dialog as if they belonged to it. Each dialog should name only what its own request met.

TRangeDownload::Run collects what each failed range met into failedRanges, presumably per thread, so that a later error dialog can name each address and its answer. The loop retries, switching hosts or pausing before a retry, and can still end by returning true with the whole file. On that path nothing empties failedRanges. The next request that fails on the same thread then builds a dialog that still lists the earlier 404s. The natural fix is to clear failedRanges right before returning true. The false paths must keep it, because that dialog needs it. Clearing at the start of every request would also work, but ending the record when the file came whole ties it to the case where it is truly stale.

The test makes the first range answer 404 once, downloads a plain file in chunks, and expects that to succeed. It then lets a direct download of a missing file fail. It checks that exactly one dialog appears and that its text does not contain "404 Not Found', 1 times".